The CSV exchange still has no column tables for several kinds: channels, scan lists, the 5-tone, 2-tone and DTMF IDs, quick calls, state texts, one-touch calls, the APRS, zone bar and optional settings, and tone tips. These records cannot be written to or read from CSV. The new tables need a common way to turn 16-bit numbers and bytes into text and back, and to turn enumerated settings into their language texts and back. Out-of-range or non-numeric fields must be reported as errors, not quietly wrapped or accepted.

This header declares the numeric helpers, CsvTrim, and the per-file language text cache (CsvText and CsvTextsReset). Nothing in it handles 16-bit fields, and nothing maps an enumerated value to a language text. The channel table alone has about a dozen choice columns: type, power, width, squelch, signalling, PTT ID, busy lock, the APRS kinds and so on. Writing a switch for each one in both directions would be repetitive and easy to get out of step. Instead I add a small CsvEnumText record pairing a value with a language key. Two templates take a fixed-size array of these. CsvTextOf returns the key text for a value, or the `otherwise` key's text if the value is not listed. CsvValueOf returns the first value whose text matches, or `otherwise`. Looking up the first match lets a table such as kLockAny list the same value under both analog and digital texts. The template definitions go in the header after CsvText is declared, since they call it, and <cstddef> is needed for the size_t they take.

For numbers, CsvInt16Or rounds the value and throws CsvValueError when it falls outside the 16-bit range. Text that is not a number returns the caller's default. CsvStrictInt16 and CsvStrictByte throw for non-numbers as well. Tests should cover values just past the int16 bounds, rounding near those bounds, empty text, and a reverse lookup of a text that appears twice.